The framer's error codes carry only terse trailing comments, so a caller cannot tell which call returns each code, what the caller should do about it, or whether more data can follow. Document what each code means in practice so callers handle them correctly.

The header declares four negative codes: kFramerNoSource at -999 and the -9997, -9998 and -9999 trio. Each has a clipped end-of-line note such as "the input ended or failed". That does not say what a caller should do about it. For kFramerNoSource the fix is to Attach a source first. For kFramerFrameTooLarge, Open fails with it and Read ends there. For kFramerEndOfInput, nothing more comes, and only the inner source's HasFailed tells a clean end from a failure. For kFramerNoSync, 16384 bits held no confirmed frame, so the input is probably not MPEG audio at that point.

I am putting each explanation above its constant as a full comment, because the guidance no longer fits on the same line. Values and names stay as they are, so callers and any stored comparisons keep working. In the framer class I am also replacing the bare 0/1/2 sync state with a named enum and updating FindSync and AcceptHeader to match. Behaviour is unchanged, so there is nothing new to test. An existing check that the numeric values stay fixed would still be worth keeping.